The end-of-run merge of neighbouring texts is too slow on large logs.

When the token list is read in several parts, the references chosen to be written out are first turned into texts of their own and then copied again when the texts are joined. Freeing the copied pieces side by side on the worker threads also makes the threads wait on each other's heaps. Dropping unreferenced dictionary entries does needless lookups as well.

I want this stage to be faster on multi-part runs. The token list and the joins-keep-references answer must stay exactly as they are today.

Today `inline_costly_references` hands back the values to write out only when `parts.size() == 1`. On the multi-part path, `merge_adjacent_in_parts` rewrites each such reference token into `written_lines(*value, t.repeat)` before any texts are joined. That makes a fresh string per token, and the joins then copy it a second time. The long-run pass and the boundary test passed to `compact_in_parts` only look at `is_text()`, so they cannot see these references any other way. I want a written-out reference to count as the text of its lines everywhere in the parts merge, with its value written once, straight into the joined buffer. Once that holds, the `parts.size() == 1` restriction in `inline_costly_references` can go. Only `values->holds_all()` still matters, because the values have to outlive the pass.

Looking up `written_value` at every test inside the merge loops would repeat hash lookups. Instead, I fill an array of value pointers, one per token, on the pool over the same runs. Leaving it uninitialised until then means its pages are first touched side by side. `merge_adjacent_in_range` takes that array as `value_at` and otherwise falls back to `written_value`, so the one-pass caller keeps working unchanged.

Several places need care. A value's byte count is `value->size() * repeat` wherever sizes are summed: run bytes, the `at` offsets, and the reserve in the range merge. The long-run copy writes the value once per line. After a long run is joined, its first token becomes the joined text and the later written-out tokens become empty texts. Their array entries must be reset to null so that the range merge reads them as ordinary empty text.

For the `pieces_keep` check, I apply `references_end_within` to the value itself, since every line of one value ends its references the way the value does. `fenced_text_after` must get the written-out map too. The boundary predicate must treat a written-out reference as text. It also must not let two such references be absorbed as a dict-ref repetition, so the dict-ref clause applies only when neither side counts as text.

On freeing: each part frees the texts it copies as it goes, each into the heap of the thread that made them, and the threads contend. I add an optional `spent` sink that collects owned texts instead of releasing them. The first piece of a run usually grows in place by reserve, which would free its old buffer on that thread. So when its capacity falls short, I move it aside, reserve a new string and append the piece. Parts push their collections under a mutex. In `finish`, the collected vectors are dropped by one errand started on the pool, alongside the passes that follow.

Separately, `reached_references` copies `direct` into its queue, although those references can be visited where they stand. `drop_unreferenced_entries` scans all five kinds even though a document probably fills only two or three. I keep only the non-empty kinds and return early if there are none. I call `with_template_references` only when `line_templates_of` gives templates.

To test the multi-part merge, I expose it through a small entry point that takes reference/value pairs and runs it either in parts or in one pass. The test should build random lists of over a MiB with repeats, counted repeats, markers, and values that do and do not end their references. One case should include a run long enough to take the side-by-side join. Each result should match, both in the list and in `joins_keep_references`, what you get by writing the references out as texts first and merging in one pass.